When a stored text contains something the SQL rewriting treats as a marker, such as "#004", "#001" or "GEN_ID(a,b)", and that text is put back into a query as a literal, the rewritten statement no longer holds the same text. Filters built from column values then miss their own rows or match the wrong ones, either as an IN list of a column's values or as a single quoted value. Such values should reach the database unchanged, so that a query built from rows finds exactly those rows.

Today the dialect's Quoted helper only wraps a value in single quotes and doubles the quotes inside. Query rewriting, such as OyAdQueryDialect::QueryOpenSQL for SQLite, probably scans the whole statement text for markers and does not skip quoted literals. So a value like "x#004" or "O'X||#001" comes out as different text once rewritten. That is harmless for hand-written SQL but wrong for literals made from data.

My fix is to move literal writing into one shared place, platform::SqlText::Literal, and have Quoted delegate to it. That writer must produce a literal that the rewriting leaves alone when the value contains a marker, while ordinary values still get plain quoting. I could escape markers inside Quoted alone, but OySQLListFunc and SQLGetStr build literals from row values too. They probably need to route through the same writer, and I still need to check whether they already do. Keeping one writer avoids three slightly different escapes.

The test should use real SQLite rows. It covers a marker at the end, at the start, twice with a space between, a GEN_ID call, and a value with an embedded quote, "||" and a marker together. I also add a decoy row holding "xy", so a value that gets mangled into another text shows up as a wrong count. The IN list from OySQLListFunc must match exactly the five stored texts, and for each text, an ID-plus-equality filter using SQLGetStr must find exactly one row. SCOPED_TRACE names the failing text.